When a start finds a set of file replacements that was cut short, it decides whether to finish the set or go back. Today a file that was already put in place counts as done only if it still holds exactly the bytes the set wrote. If the user has edited that file since, the set is judged unfinished and goes back, overwriting the user's newer work with the old version. The wanted outcome is that a file already in place counts as done unless it is still the old file. Recovery interrupted while going back must also resume going back on the next start, not switch to finishing.

In `EndProvenSet`, each entry has a new file (`p.temp`), a target, and possibly an old file (`p.old`) identified by `e.oldId`. The first loop sets `finish`. When the new file still exists, it must be the user's, hold `e.sum`, and its target must be unchanged since the set began: absent if there was no old file, or `StillTheOld` otherwise. When the new file is gone, the code takes that to mean the rename happened and requires `HoldsBytes(p.target, e.sum)`. That last test is the problem. A target the user edited after it was put in place no longer holds the set's bytes, so `finish` turns false and the set goes back over the user's newer file. This is the very case the comment says the set must not overwrite.

The fix is to decide an entry whose new file is gone by whether the old file is still there, not by the target's bytes. If there was no old file, the target counts as in place when it exists. If there was one, it counts as in place unless `StillTheOld` still matches. Any later change then counts as the user's newer file and is left alone. I considered keeping `HoldsBytes` and accepting any change as a fallback, but that is the same condition written in a weaker way.

Relaxing the rule creates a hazard. While going back, the later loop moves files around for each entry. Judging by how the first loop reads state, this probably leaves entries with no new file. If a start is killed partway through, the next start under the relaxed rule could read those entries as in place and finish a set it had already begun to undo. So before the first file goes back, and only when `kind` is not already "back", I rename the note to an own file of kind "back" with `OwnFileStep` and sync `dir_`. A later start will then see a set that is going back and carry on going back. If that rename fails, I keep the original note and return without touching any file, since going back unmarked is what I am trying to avoid. The final `Keep` and the `unlink` then use the new name, held in `ends`, so the marker is the note that stays or gets removed. I still need to check that the code computing `kind` reads it from the note's name the way `OwnFileOfKind` writes it.

The first condition in `EndSet` is only rejoined onto one line, and nothing else in this function changes. The existing ordering stays as it is: renames happen before the note is marked, and the directory syncs come after the going-back loop.

Tests should cover four cases. First, put a target in place, edit it, remove the new file, and check that recovery finishes and keeps the edit. Second, leave a target that is still byte-for-byte the old file and check that the set goes back. Third, for an entry with no old file and a missing target, check that it does not count as finished. Fourth, kill recovery after the back marker is written but before every file is restored, and check that the next start goes back rather than finishing. It is also worth checking that a failed rename of the note leaves every file and the original note untouched.